The flash download benchmark keeps its own CPU-time helper and hand-rolls the timing of each download: virtual time from the rig's clock and host CPU time around the call. Other benchmarks, such as one for the MIPI bridge path, will need the same measurement. It should live in one shared place so that every benchmark measures the same way.

Right now BM_FlashDownload defines CpuSeconds in its anonymous namespace on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Around rig.device->Download() it records the rig clock's now_us and the CPU seconds at the start. Afterwards it turns both deltas into virtual_s and cpu_s. Nothing in that is specific to this benchmark. A second benchmark would have to copy the helper and the four lines around the call, and the copies could drift, for example in how microseconds become seconds.

I plan to move this into a shared header, bench_support.h. It will hold a bench::TimedRun that takes the clock and a callable, fills the two seconds out-parameters and passes back the callable's result. That way the result != 1 check still works on the returned int. The #include <time.h> moves with the helper. TimedRun runs after ResumeTiming and before PauseTiming, just as the hand-written lines did, so what the benchmark measures does not change. The header still needs to be written, and the build has to find it. A quick run should show that virtual_s and cpu_s match what they reported before.